A downconverter that was never configured currently defaults to port k + 4 (COM5 and up). That does not match the receiver program's own default of COM1 to COM4, so its port dialog shows one port while the library opens another. Raising the count past the configured downconverters also brings the added one up on whatever port its record holds, including a stale one. The wanted behaviour: the default port equals the program's, and an unconfigured downconverter opens no link until its host names the port.

Right now SetDefaultPortConfig sets PortNum to k + 4. LoadPortConfiguration copies the file's sections into every record up to MaxQm48C. The file writes a section for every index, including indices past its NumCards count, so a record beyond the count can carry a port that nobody picked, for example one an earlier build saved. When the count rises, that downconverter is probably brought up on that port, and with the old default it would land on COM5 or higher even though the program's dialog expects COM1 to COM4.

My plan is to change the default to PortNum = k and to keep a per-index flag, Qm48CPortChosen, that records whether the port has actually been chosen. The load clears every flag and then sets it only for indices below Qm48CCount when the file reads successfully. Qm48ApiInitComQm48C sets the flag through MarkQm48CPortChosen, which bounds-checks k. I prefer this to clearing or re-defaulting the records past the count. Those records must still round-trip to the file for the two-process save logic, and a default port would still be a guess. The code that brings links up, probably SetNum and the board-information path, must check the flag before opening; that still needs a look.

The tests have to move along with this. Fixtures that relied on COM5 to COM8 now set PortNum = k + 4 themselves, mark the flags, and clear them in teardown. The DLL tests use port 0. One new test writes a file with count 2 and a stale COM7 for index 2, raises the count to 3, and checks that COM7 and COM3 get no traffic while COM1 does.